The Draw tests cover the projection matrix in two places. One test checks the orthographic camera's matrix, and a separate test, PerspectiveCameraUsesAFrustum, sets up a frustum only to read the same matrix back. Both test how setCamera fills GL_PROJECTION_MATRIX, so together they read as one behaviour told twice. I want the perspective check folded into the orthographic test so that projection is covered in one place and the suite stays lean. The perspective coverage itself must not be lost.

OrthographicCameraPutsTheWorldOriginBottomLeft already reads GL_PROJECTION_MATRIX into a local `projection` array and compares selected elements against expected values. PerspectiveCameraUsesAFrustum repeats the setup on its own. It calls setFrustum with -1, 1, 1, -1, 1 and 10, turns on setPerspective(true), calls renderer->setCamera, declares a fresh array and checks elements 0, 11 and 15. Both tests pin down one fact: setting the camera loads the projection that matches its mode. Keeping them apart costs a fixture setup and spreads that contract over two places.

I will append the perspective case to the end of the orthographic test. There it reuses the same `camera`, `renderer` and `projection` array, and a short comment marks it as the perspective case. One test could keep both helpers and have the other call them, but the case is only three assertions long, so inlining is simpler. The thing to watch is order. The perspective case has to come after the orthographic checks, because setPerspective(true) changes the camera and the orthographic expectations must see the orthographic matrix. The perspective case must also set its own frustum, and the calls to setFrustum and setPerspective must come before setCamera, so that the matrix is read again when the camera is set.

The assertions stay the same. Element 0 is 1 for a symmetric frustum with near at 1. Element 11 is -1 and element 15 is 0, which are the marks of a perspective divide. This time I check element 0 first, to match the order of the orthographic checks. PerspectiveCameraUsesAFrustum then goes away, and nothing else in the file depends on it.